An update job should read the local settings once, when it is created: installed version, region code, proxy flag, install and staging folders, and catalog name. That way every step of a run uses the same values, and callers and tests can check what the job will use.

I want the update job to take a snapshot of its local state in the constructor. If it reads these values again partway through a run, a settings change during an update could mix old and new values, and I still need to check where the job reads them today. Storing them once also lets me expose them as read-only accessors: useProxy, localVersion, localRegion, installDir, stagingDir and catalogName. Then a test can check them without running a full update against the host.

The test should cover the unconfigured defaults first. It builds a Full job named "Program" in its own scope, so that job is gone before Configure runs. For that job the proxy flag is on, since UseProxy defaults to 1, the version is empty and the catalog name is "UpdateConfig.ini". After Configure("1.2", "330100"), a Silent job with an empty name should report that version and region. It should also report AppAcp() as the install folder and AppAcp() plus "UPDATE\\" as the staging folder. It should have the proxy flag off. That last point probably depends on what Configure writes, and I need to confirm it rather than assume Silent turns the proxy off.